velmo-capture and velmo-bench each carry their own copy of the same startup code. Both turn the command-line parse result into help output or a refusal with exit status, and both have their own Ctrl-C/SIGTERM stop flag that they hand to the run-up. The copies can drift apart. Both tools should share one definition of this behaviour, and what the user sees and the exit codes should stay exactly as they are.

In the capture tool, main switches on the parse result. On Help it prints the message to stdout and returns 0. On Refused it prints "velmo-capture: <message>" to stderr and returns 2. On Run it carries on. The bench tool has the same switch with only the program name changed. Each file also defines its own volatile stop_requested, plus an extern "C" on_interrupt that sets it, registers that handler for SIGINT and SIGTERM, and passes the flag's address to show_run_up, which polls it. The duplication is the problem: two flags, two handlers, two copies of the exit-status mapping.

I'll move the mapping into the command-line support code as one function that takes the result, the message and the program name. It returns 0 or 2 when the tool should exit, and -1 when it should run, so each caller only checks for a non-negative status. The stop flag and an installer for the handlers move next to show_run_up. Since every caller passed the same flag, show_run_up can read that flag directly and drop the pointer parameter, and both call sites change to match. The capture tool keeps ignoring SIGPIPE and SIGXFSZ itself, because that choice belongs to capture alone. Other code that reads stop_requested by name should probably now pick up the shared declaration, which needs a check. Tests should pin down that Help gives 0 with the message on stdout, Refused gives 2 with the prefixed one-line message on stderr, and Run gives -1.